Disposing an art scans every unique identifier in the document, so with many identifiers each disposal gets slower, and bulk deletes in large documents slow down badly. Disposing an art, and looking up identifiers and references, should cost about the same however many identifiers the document has.

Today `artDisposed` walks all of `_uids` looking for the entry whose `art` matches. When it finds one, it clears `art` and drops one count, erasing the entry at zero. Both `_uids` and `_refs` are `std::map`, so even direct look-ups cost a tree walk. The art's tree node already records its identifier in `n->uid`, so I can go straight from the art to its entry with one `find`. I also switch both tables to `std::unordered_map`, because nothing seems to need ordered keys. I still need to check that no code iterates these tables and relies on their order, and that the handle types hash with `std::hash`. They are probably plain pointers.

Edge cases: the art may have no node, or a null `uid`, and then the call does nothing. The found entry may point at a different art, and then I leave it alone. When the entry does match, I clear `n->uid` so a second disposal cannot release the identifier twice. This only works if `move` and identifier creation keep `n->uid` in step with `_uids`, which needs a look. Tests should pin down these cases. Disposing an art whose identifier a caller still holds keeps the entry with its art cleared. Disposing one whose count hits zero removes the entry. Disposing art without an identifier, or disposing twice, leaves the table unchanged.